With recursion on, the tree walker follows directory links wherever they lead. A link pointing back to a directory the walk is already inside keeps getting followed. This happens with a link to the parent, a link to the top of the walk, or two links that point at each other. The walk descends until the paths outgrow their buffers. The walk should instead refuse such a directory. It should report it once as error 1921, counted as a failure of the action it blocks and not as a walked directory, and it should carry on. Links to directories elsewhere should still be followed normally.

Today each call of walkLevel keeps one Level record in its frame. A level knows nothing about the levels above it, so a directory link to an ancestor looks like any other subdirectory. The walk descends into it, lists it again, meets the same link, and goes on until a path buffer overflows. Comparing spellings cannot catch this, because "a/up", "a/up/a/up" and "src" all name one directory under different texts. What is needed is the file identity: device and inode on POSIX, volume serial and file index on Windows. readIdentity and FileIdentity provide this, with links followed.

My plan is to give each Level its identity, a flag saying whether the identity could be read, and a parent pointer. The open levels then form a chain through their frames, and no allocation is needed, which keeps the promise in the file's header comment. A Descent record replaces the bare `unlisted` out-parameter of walkLevel. It carries the parent and the already-read identity down, and the unlisted flag back up. isOpenInWalk then walks the parent chain and compares identities.

I prefer this to a depth limit or a set of visited identities. A depth limit would refuse legitimate deep trees. A visited set would wrongly refuse a second, non-cyclic link to the same directory, such as d/toa leading to a, which should be walked. Only directories currently open count as a loop. When an identity cannot be read, identityKnown stays false and that level matches nothing in the chain.

The test has to pin down several things. A link to the parent, a link to the top, and a loop through two links (b/toc to c/tob) should each be reported twice with the 1921 message. They should add to errorCount and not to dirCount. d/toa is followed, so f.txt is copied twice and lands in dst/d/toa. No dst/a/up is created. The final status is ST_COPY_FAILED when continueOnError is set.